The main window does not open any of the windows for attached files and pictures. That covers the file and picture lists of a volume, the file and picture lists of an item, and the window that shows one volume. When another screen asks for one of these by name, nothing answers, so users cannot view or manage attachments. The attachment windows are now needed from every screen that links to them. Any leftover copies must also be cleaned up. This means files copied out for viewing, and content that was chosen but never saved, including what a crashed session leaves behind.

At present the TMainForm constructor registers a number of linked windows with zr::fw::RegisterLinkedWindow. Each one opens a form by name through zr::ui::execModal. None of these names covers attachments, so a request for SelectArchivesMasterFileForm, SelectArchiveMasterPictureForm, SelectArchivesDetailFileForm, SelectArchiveDetailPictureForm or ShowArchivesForm has no target. The destructor is defaulted and does nothing.

The attachment logic now lives in the records code. There is an AttachmentKind with four values, one for each table, and each kind carries its table, key, owner, title and order columns. With that in place, I can register the four list names as thin lambdas that pass the matching kind and the arguments on to one shared list opener. I prefer this to writing four separate form classes, because the four tables differ only in their table and column names, their key letter, whether they hold pictures or belong to items, and the word used in messages. ShowArchivesForm gets its own opener. I pull AttachmentKind into the constructor with a using declaration so the four list registrations stay short.

Cleanup is the subtle part. New content is staged under a temporary name inside "DataFile" and renamed only once its row is saved. A staged file whose row is never saved therefore stays behind. I sweep those after dm.open() and after cleanProgramDirectory, because the sweep needs zr::db::ProgramDirectory to be set. Viewing an attachment copies it into a browse folder. I clear that folder when the window is destroyed. I also clear it early in the constructor, right after zr::db::TempDirectory is set, because a run that crashed or was killed never reached the destructor. That early call has to come after the temp directory is assigned, since the browse folder probably sits under it.

Tests should check that each of the five names opens the right kind. They should check that a leftover staged temporary is removed at start-up while real content files keyed by attachment key stay untouched. They should also check that the browse folder is empty both after the window closes and after a restart that follows an abnormal exit. I still need to confirm that the sweep only matches the staged-copy naming, so it can never delete a saved attachment.